Exporting a large set of slides to image files is slow: slides are rendered one after another on a single core, and `sldtool export` handles each slide source as a separate batch, so several libraries never share the work. Image export should be able to render slides in parallel, using one thread per core by default, with `-j` to choose the count for both `sldtool export` and `sldtool pdf`. The files written must be byte-for-byte the same whatever the thread count. Parallel rendering must leave the process-wide palette and the UI alone.

Today `RenderSlideImage` opens a `UiHooks::TBusyCursor` and a `TPaletteScope`, then calls `DrawToGraphic` with the lib and index. The scope swaps the process-wide palette for one built for the background and restores it afterwards. That works for one slide at a time, but two threads would overwrite each other's palette, and a busy cursor or a message box raised from a worker thread is probably wrong too. This is the real obstacle to parallel rendering. Wrapping each render in a mutex would serialise the work and gain nothing. So each render builds its own palette with `PaletteFor(options.Background)` and passes it to a `DrawToGraphic` overload that takes the slide and the palette. I also add an optional `message` out-parameter, so the renderer's complaint about a record it cannot draw goes back to the caller rather than to the user from a background thread. The busy cursor has to leave the render path, and I need to check where the callers should raise it instead.

For batching across sources, I add a `TExportItem` (lib pointer plus index) and an `ExportSlidesToFolder` overload that takes a list of items. The lib-and-indices form stays for existing callers. `CmdExport` gathers every source's slides into one batch and keeps the sources alive while it runs. `TExportOptions::Threads` defaults to 1, so the window's dialog keeps its current behaviour. 0 means one thread per core.

Parallel rendering applies only when there is no progress callback. The callback reports a running count and a path, and it can cancel the batch, which only makes sense in order. Error semantics loosen slightly: the first failure still reaches the caller, but files for slides after it may already be written, and the header has to say so. Each file is still replaced atomically, and I put the batch on disk with a single sync at the end rather than paying for one per file.

The PDF side gets the same control. `TPdfDoc` gains `Threads`, and `PrepareStreams` takes it, keeping the per-core default when it is 0 or less. `TPdfSheetSettings::Threads` is forwarded by `WriteSlideSheetPdf`, and `CmdPdf` parses `-j`. Tests should check that a sheet PDF written with 1, 2 and 5 threads produces identical bytes, and that exported images do not depend on the thread count either.